Checkboxes that can load a greyed state from a file behave inconsistently. In the setup window, only the table box stops offering grey after a user click. The receive-position, 300-baud and auto-reply boxes can still be cycled back to grey. The calculator handles this its own way. Greyed should come only from a file, and every such box should become a plain two-state box once clicked.

Three pieces of logic overlap today. This setup file has its own `checkValue` and `writeCheck`, which map a box to 0/1/2 and back and turn tristate on only for the greyed value. The calculator window has `checkStateOf`, `valueOf` and a `keepTwoStateAfterClick` built on `stateChanged`. The setup window uses a one-off `clicked` lambda that only covers `chkTable_`. That gap is the bug: the other loaded boxes stay tristate after a click. I'll move the mapping, the writer and the after-click helper into one shared `ui/check_state.h` and delete the local copies here and in the calculator.

The calculator then writes through `writeCheck`, so a non-greyed value also clears tristate instead of just setting the state. In the setup window I'll apply `keepTwoStateAfterClick` to all four boxes. It still needs a look whether that helper reacts only to clicks or to every state change. Either should be fine, because `writeCheck` already sets tristate itself. A test should pin down several things. The 0/1/2 round trip should hold through `checkValue`. Loading 2 should give a partially checked box. One click should leave each of the four boxes two-state, so further clicks never return to grey.